The view-loading test that feeds hostile files to thumbnails and background jobs checks only huge PNG, TIFF and JPEG pictures. It never checks a layers file whose many records all name one small deflated block. Add such a file, named with the combined layers-and-objects extension, so these loading paths are shown to keep the load bound for layers too.

The test MViewLoading.HostileFilesKeepTheLoadBoundAsThumbnailsAndBackgroundJobs runs over a table of rows, each a file name and its bytes. Today there are three: HugePng, HugeTiff and HugeJpeg(Scratch). It skips when ImageMagick's convert is missing and traces each row by name. The new hostile-layers tests load such files through the I/O component and straight into a view, but not as thumbnails or background jobs. Ten thousand records naming one deflated 2000 x 2000 dump could make those paths allocate a picture per record before anything stops them.

I will not build a new layers encoder here. I will reuse the shared helpers from the hostile-layers header, LayersNamingOneBlock and DeflatedZeroDump, with the same 10000 records and 2000 x 2000 shape as the I/O test's ManyRecordsOneBlock. That keeps the two tests describing one file. The helper returns TBytes, but the table holds strings, so I convert. I name the file "layers.all" on purpose: the extension says combined layers-and-objects, so the loader has to find the layers reader from the content and not from the name. The row should then hold to whatever bound the loop asserts for the other rows. Because the loop is shared, only a new header include, one helper function and one table row are needed.